Each call's outgoing media goes through the ICE agent's send path one packet at a time, and at video frame rates the agent's per-packet locking and reference handling costs too much. When a stream's selected pair is plain UDP, a frame's packets should go out as a batch on that pair's own socket. Relayed and TCP pairs, and any case where that send fails, should still go through the agent. Packets must arrive complete and in order either way. There should also be a way to see how many packets went each way and how many were lost, so the path can be checked.

Today both `send` and `sendBatch` take a reference to `sendAgent_` under `mu_` and hand everything to libnice. `send` calls `nice_agent_send` and counts a failure into `unsent_`. `sendBatch` builds `GOutputVector`/`NiceOutputMessage` arrays and loops on `nice_agent_send_messages_nonblocking`. It treats WOULD_BLOCK as one lost packet and any other negative return as the loss of the rest. Each packet pays the agent's internal locking and its socket wrapping. Meanwhile the UDP socket code elsewhere already does segmented `sendmmsg` with `UDP_SEGMENT`. That is the fast road I want, but it is private to that file, so it probably has to become a shared platform helper that exposes a single batch step and a retry-later test.

My plan is to keep a per-stream direct path: a file descriptor and a destination address. `refreshPath(index)` runs on the loop thread from both `new-selected-pair` and `component-state-changed`. It installs a path only when the component is CONNECTED or READY, the local candidate is not RELAYED, and both candidates are UDP. A relayed local candidate needs TURN wrapping and the agent gives out no socket for it, and TCP candidates need framing, so those pairs stay with the agent. I take the fd from `nice_agent_get_selected_socket` and dup it with `F_DUPFD_CLOEXEC`. If I borrowed the agent's descriptor instead, the agent could close it while a reader-thread send is still using it, and the number could then be reused for another socket. The address comes from `nice_address_copy_to_sockaddr`, and the length is chosen by family so IPv6 works. Refreshing on every state change matters because losing consent shows up as FAILED. In that case the path is simply not reinstalled, and sends fall back to the agent, which then refuses them.

The paths live behind their own `pathMu_` rather than `mu_`, so the loop thread swapping a path and the sender take that lock, not `mu_`, to reach a path. The lock is held for the whole send, so a path can never be closed in the middle of a `sendmmsg`. A `pathsEnded_` flag stops a late refresh from installing a path once stopping has begun. `dropPaths` sets that flag and closes the descriptors. It runs in `stop` before `beginClose` is posted, again in `finish`, and in the destructor. Old descriptors are closed outside the lock. A log line is written only when the path really changes, which I decide by comparing whether an fd is present and the address bytes.

In `sendBatch` I first filter the packets: null, empty, or longer than 65507 bytes (the UDP maximum) are dropped. Whatever the direct path sends is counted. If the socket buffer is full, the remainder goes to the agent, which loses what finds no room, just as before. Any other error, including a kernel that refuses segmentation, closes the direct fd, so the agent carries that pair until the next refresh. `send` becomes a one-packet batch, so a single packet takes the same road. One consequence is that a single send now counts its failures through the batch accounting.

Next to `unsent_` I add atomic counters `directSent_` and `agentSent_`, and a `sendCounts()` that reports all three. The public API also needs a call that returns these per handle, and the header needs `DirectPath`, `indexFor` and the new declarations.

Tests should send multi-packet frames: full 1188-byte payloads ending in a short one, with numbered sequences. They should check that the viewer receives every packet in order, and that a lone packet also arrives. On a host or srflx pair the direct count should rise. When the pair is relayed through TURN, the agent count should rise and the direct count should stay at zero. Audio should be checked as well as video.